When `--http` cannot bind, the error always says "address in use, or not an address of this host", even when the system gave a more exact reason. Hosts that are not valid IPv4 or bracketed IPv6 literals are also not rejected cleanly. The bind, serve-thread and shutdown handling lives inside the HTTP sink, so other HTTP endpoints cannot share it. I want one shared way to start and stop a listener. It should report the actual OS cause when binding fails and keep refusing a port that another process already holds.

Today `HttpSink::start` binds through cpp-httplib (`bind_to_any_port` when the port is 0, otherwise `bind_to_port`) and builds a fixed error message. It then spawns `m_thread` running `listen_after_bind` and polls up to 2000 times, 1 ms apart, until `is_running()` or `m_served`. The destructor repeatedly calls `m_server->stop()` every 5 ms until the thread sets `m_served`, because `stop()` only ends a server that is already listening. It then joins the thread.

That logic is generic, so I am moving it into a `quilmlive::HttpListener` that wraps a server reference and owns the thread, the done flag, the bound port and the address. The sink keeps `m_server` as a unique_ptr and constructs `m_listener(*m_server)` right after it. The sink's destructor becomes `m_listener.stop()` before `m_server.reset()`, and `start` and `address()` forward to the listener.

The SO_REUSEADDR-only socket option moves from `applyHttpLimits` into the listener's start, so it still overrides the library default that adds SO_REUSEPORT. The listener clears errno before binding and, on failure, uses `strerror` if errno is set. It falls back to the old wording otherwise.

Address parsing should validate the host with `inet_pton`: AF_INET6 inside brackets, AF_INET otherwise. That rejects hostnames as well as bare IPv6. Tests should check that a second bind to a taken port fails, that port 0 reports the real port, that the destructor returns when the serving thread has not started yet, and that an invalid host is refused.